Rendering a template does more work per node and per loop iteration than it needs to. Every iteration of a for-loop opens and closes a fresh scope frame. Each plain text node goes through an error-return path even though appending text cannot fail. The interpolation path carries source-map bookkeeping even when no map is being built. Large templates with loops and long text therefore render slower than they should. I want the walk to be cheaper while keeping the output, source maps, error messages and resource limits exactly as they are today.

Today `begin_iteration` calls `scope_.push_frame()` on every pass, after the iteration budget check, and binds the key and value variables into that new frame. `finish_level` pops that frame before it decides whether another iteration follows. A loop of N iterations therefore costs N frame pushes and pops, even though each frame holds only the same one or two loop variables. The body binds nothing of its own in that frame, so I can keep one frame for the whole loop and simply overwrite the variables on each iteration with `set_variable`.

The plan is for `start_loop` to push the loop's frame once, just after the level goes onto `levels()`, and before the first `begin_iteration`. `begin_iteration` then stops pushing, and its comment should say it replaces the last iteration's bindings. In `finish_level` the order flips: if `level.begun < level.count` it goes straight to the next iteration, and only when the loop is exhausted does it pop the frame and then the level. I'm not keeping a per-iteration frame and clearing it, because that still pays the push and pop.

There are edge cases to think through. If the iteration limit trips inside `begin_iteration`, the loop's frame is now already pushed. Before, the check came ahead of the push, so nothing was left behind. The error aborts the walk, so this is probably harmless, but I need to confirm that nothing reuses the scope after such an error. I also have to check that nothing in a loop body can write into the innermost frame. Any such write would now leak from one iteration into the next, whereas before it was discarded with the frame. A nested loop pushes its own frame in its own `start_loop`, so shadowing should still nest correctly. I also want to check how a zero-count loop goes through `start_loop` and `finish_level`, so that the single push is always matched by one pop.

On the per-node path, `text` can't fail, so it becomes `void`. `step` handles the markdown case directly and only wraps `messages_text`, which can fail. `after_node` currently has `[[gnu::noinline]]`. It is small and runs after every node, so I make it inline and mark the output-too-large branch `[[unlikely]]`. This doesn't fight the existing comment about keeping helpers out of line to shrink each nesting level's frame. The helper that actually has heavy locals is the mapped interpolation.

So I split `interpolation`. The common path clears `call_output_mapped` and calls `detail::interpolate` directly. When `builder()` returns a map, a `[[gnu::noinline]]` `mapped_interpolation` does the cursor check, records `at`, interpolates, and then re-reads `builder()` before pushing the segment. The re-read has to stay, because interpolation may change which builder is current or its `suppress_depth`. I'll name the second pointer differently so it isn't confused with the parameter.

Tests should cover these cases:
- Nested and sibling loops with key and value variables, with shadowing of outer names.
- Loop variables must not be visible after the loop ends.
- Hitting the iteration limit must give the same error as today.
- Output must stay byte-identical in both markdown and messages modes.
- Source-map segments for text and interpolations must be unchanged, including interpolations whose call output is already mapped and those under suppression.
- The output-size limit must still be reported.